Several operations disagree on where a pixel is. The screen shift measures the image centre from the first pixel, but the masks, the azimuthal average and Adjust Screen work in the image's begin indices. An image whose first row or column is not 0 therefore gets its masks and edge in the wrong place, and Adjust Screen fails outright without an element (0, 0). Positions should count from the first pixel everywhere. Centres far outside the image should be refused in words, as the screen shift already does.

Two related fixes are also wanted. The fits should refuse any Max angle larger than the form's box can hold. Loading a partial parameter file should change only the keys it holds. A single value of the wrong kind should be reported but should not sink the whole load.

Right now `ShiftToCenter` is the only operation that checks reach. It puts the target at (ColSize / 2, RowSize / 2) and refuses a centre more than one image size away, using a lambda local to that function. `ApplyDipMask` only refuses a circle that is not finite. `ApplyOutsideMask` only returns early when a semi-axis is 0 or less. Both masks compute their pixel ranges from `m.ColBegin` and `m.RowBegin`, so their centres are effectively read in begin-index terms. `FindScreenEdge` documents that an image without element (0, 0) fails with the matrix range message. So on an image that begins at row -5, the screen centre means one thing and the mask centres mean another. The user types the same kind of number into every box, so that mismatch is the bug.

The fix I want is a single convention: every position counts columns and rows from the first pixel, whatever the begins are. I'll lift the reach check out of `ShiftToCenter` into a public static `CheckCentre(name, cx, cy, image)` so every operation produces the same message, naming "Screen", "MCP dip", "Mask" or "Az. BG". The masks can then do their arithmetic with the begins temporarily set to 0, restored on the way out by a small scope guard. The alternative is adding `ColBegin` to each user coordinate in every loop. That would scatter the convention through each formula, and the next operation would probably forget it. `FindScreenEdge` should report its centres, diagonal and position from the first pixel, and its clipped image should keep the source's begins.

The edge cases need care. The dip mask should only check reach when its radius is above 0. A disc that masks nothing shouldn't fail on a stale centre. The outside mask checks only after its early return, so an unused ellipse stays harmless. A NaN centre fails the range comparison, so it counts as out of range without a special case. The tall test screen that begins at row -5 has to move: its centre at row 21 in begin terms lies 26 rows below the first row, and the brute-force reference must copy the image with begins 0. Its diagonal then becomes min(ColSize, RowSize) instead of including the begins.

The angle limit is a separate mismatch. `CheckFitSettings` accepts a Max angle up to 180, yet the form's box holds at most 99.99. At one decimal that is 100. I'll add a `kMaxAngle_deg` of 100 and make the fits refuse anything above it. Then the refusal text ("at most 100 degrees") and the box name the same range, and the `kMaxDegree` comment can cite the constant rather than a literal. Tests should try 0, -5, 100.05 and 180, and the highest-degree fit should run at exactly the constant.

For parameter files, `ReadFile` already refuses a malformed document or a value of the wrong kind outright. I'll add two optional outputs. `keysRead` lists the keys present, in document order, so the window can apply only those and leave other unsaved edits alone. `skipped` turns a bad value into a kept field plus a line saying which key held what text and why it was rejected; the key still counts as held. The whole-file refusals stay as they are. The window code that consumes these still needs a look. The window test should pin that loading `<Sr_>120</Sr_>` leaves an edited `dspSx` at 11 and an unchecked `cbBgAz` unchecked.

Besides the angle and reference-search tests, I want tests showing that each mask and the azimuthal average refuse a far centre with the named message, and that an image with non-zero begins is masked at the same pixels as one starting at 0.